In the auto-complete keyword box, clicking into the box lets the mouse release drop the caret, so the "select all on focus" is lost. The next typing then mixes into the caption "Choisissez parmi les…" or the current title instead of replacing it. Also, after typing text that matches nothing, Esc leaves the typed text in the box. The box should show its caption or the committed title again.

Today the event filter on the text box only calls selectAll on FocusIn. When the focus comes from a mouse press, the press and release that follow place the caret and wipe that selection. A person who clicks the box and types gets a mix of caption and typed letters. So I remember, on FocusIn, whether the reason was Qt::MouseFocusReason. On MouseButtonRelease I select all again if that flag is set, or if the box is showing the caption (nothing committed, caption non-empty, text equal to it), and only when nothing is already selected, so a drag that chose part of the text keeps it. Both FocusOut and the release clear the flag. The header needs the new m_selectOnRelease member. I prefer this to re-selecting on every click, because in a real title a plain click should still be able to place the caret.

goBackToCommitted returns early when the list index already equals m_committed. Typed text that matched nothing therefore never gets restored. In that case I now restore the caption when nothing is committed, or the selected document's Title otherwise, and only when the text differs. An end-to-end test should click the box where it is drawn and check that the whole caption is selected. It should also check that typing replaces the caption, that completion fills in the rest, and that Esc brings the caption back with no filter set.